While the chord-type editor is open, a connected MIDI keyboard does nothing. Notes can only be entered with the on-screen keyboard, even though the main window already has a place for chord-editor MIDI input, which is always reported inactive. Playing a key within the editor's range, on any channel, should enter that note the same way clicking does.

Today the hosted views in the main window report ChordEditorActive as false, and ChordEditorMidiInput discards every message. TChordEdit has no entry point for raw MIDI, and SetupViewHost gives the dialog no way to ask for input. I will add a host call that takes a receiver and a MidiInput method on the dialog. edit() routes input to the dialog around exec() and clears the route afterwards. The main window keeps the receiver, routes the input router to the chord-editor target only when MIDI input is enabled, and stops it when the receiver is emptied. I route from edit() rather than from begin(), because begin() is also driven directly by tests with no modal loop.

MidiInput masks off the channel, so 0x91 counts as a note-on. A 0x90 with velocity 0 is a note-off. Note-ons for keys outside kEditLowest..kEditHighest are ignored, and so are non-note messages such as 0xB0. A note-on calls keyChosen(key, false), reusing the click path. I also keep a count of held keys, reset in begin(), that never drops below zero on a stray note-off. The test pins these cases down and checks that the entry ends up with two notes, the lower first.